In the Office 2007 look, the banner and the register tabs should be separated by a strip painted in that look's frame colour, the way the real 2007 look separates them. In every other look the register should sit directly against the banner. This spacing should hold reliably in each look.

For each design, the test already checks that the caption pane is painted with the middle of the look's caption gradient, and then inspects the register's tab bar. Nothing checks how the banner and the register are laid out against each other. So the 2007 frame strip can go missing or get the wrong colour, and a stray gap can appear in the other looks, without the test catching it. I am changing the layout and painting of the central area elsewhere so that only Office2007 leaves a frame-coloured gap. This test should pin both cases down.

For Office2007 I grab the central widget and sample a pixel at the banner's right edge plus two, at half height. I compare it with look.frame within a tolerance of 8. This assumes the banner's geometry is probably relative to the central widget. It also requires the strip to be at least two pixels wide. For the other designs, an exact geometry check is stricter than a pixel check: the register's left must equal the banner's right plus one. Accessing the banner's geometry needs the CBanner header included.